Today the summarizer chooses which sentences to keep in only one way, by how often their words occur in the text. Frequency scoring sometimes favours sentences that are merely repetitive. We want a second ranking that chooses sentences by how much they share with the rest of the text. It should be selectable from the command line as `--ranking frequency|centrality`, with frequency staying the default so existing output is unchanged. The choice also has to reach JSON runs and the library entry points that condense text and files. Batch runs keep the frequency ranking for now.

Right now CondenseCounted builds a Summarizer from just the reporter and the SentenceRules, and Summarizer::Run always calls ScoreSentences before PrepareSelection and Select. CondenseText, CondenseFile and SummarizeOneFile only pass the rules down. So there is no way for a caller to ask for any other ranking. The Summarizer will take a Ranking alongside the rules and branch in Run, calling either ScoreSentences or a centrality ranking. Every wrapper in this file then has to carry the ranking through. I add it as a plain parameter next to rules, the same way rules already travel. A defaulted argument would be quieter, but it would let a call site forget the choice silently, so every caller names it. SummarizeOneFile takes it before the WriteGate, and BatchRun passes Ranking::Frequency explicitly.

Besides this file, the command-line Options gets a ranking field defaulting to Frequency. A case-insensitive option maps "frequency" and "centrality". Both the stdin path and the CondenseFile path pass the ranking, and RunJson's signature grows to accept it, so its body still needs a look. ReleaseModel must also clear whatever order the new ranking keeps, such as RankOrder, so a released model holds nothing large.

Edge cases matter most in selection. Select is called again on a reused summarizer with other shares, and the lean, threaded and text-returning modes must agree with a whole summary. Empty and whitespace-only texts must still work. Texts of one-word or repeated sentences could make the centrality ranking degenerate. The tests should run the existing equivalence checks over every pairing of rules and ranking. That pins down that re-selecting matches a fresh summary and that the lean and parallel models select exactly as the whole model does under centrality too.